Unplugging the USB adapter while a session is still open can crash the application. With libusb 1.0.26, if code keeps talking to a device that has already gone, and in particular changes its alternate setting, the later libusb_close() on that handle aborts the process. Once the device is known to be unplugged, every further operation on its session should fail quickly and report that the device is gone. Only closing the session should remain possible, and closing must then complete cleanly so that a hot-unplug never takes the whole program down.

Today a session in LibusbStack is a handle plus some state: path, current alternate setting, and whether to reattach a kernel driver. Nothing records that the device behind it has disappeared. controlTransfer, submit, altSetting and setAltSetting all go straight to libusb every time. The hotplug callback sees a departure, but it only queues deviceChanged(path, false) to the Qt thread. Until the owner reacts and calls close(), other code can keep issuing requests on the dead handle, and one of those may be libusb_set_interface_alt_setting.

That is the cause. In libusb 1.0.26 a handle becomes unusable for libusb_close() once libusb_set_interface_alt_setting() has been called on it after its device went away: the close aborts. An error return cannot be relied on to steer around this, because the harm is already done when the call is made. So the stack has to stop calling into libusb for a departed device before that call happens. Converting the error afterwards is not enough.

I'll put a gone flag on Session, commented so it is clear that only close() is left. Every entry point checks it first. controlTransfer returns NoDevice, submit returns 0, altSetting returns -1 and setAltSetting returns false. The flag gets set from every place where loss of the device shows up: the hotplug departure (through a new markGone that compares libusb_get_device of each session handle against the departing device), a synchronous LIBUSB_ERROR_NO_DEVICE from the control or alt-setting calls, and an asynchronous transfer whose completion maps to UsbTransferStatus::NoDevice. The async case needs the completion callback to find the stack, so Transfer gains a stack pointer, set in submit, and the callback looks the session up by id. If the session is already closed, the lookup returns null and nothing is marked.

I could instead have the owner close the session as soon as deviceChanged arrives. That signal is queued, though, so there is a window in which a queued alt-setting change could still run. Marking inside the stack covers that window. It also covers errors that show up before the hotplug event does. Matching on libusb_device pointers in markGone is simpler than matching the path string, and probably right, since a handle refers to its device.

Edge cases need care. markGone runs inside libusb event handling and walks m_sessions. The comment there already warns that the device list must not be touched from that context, and I need to check that nothing on another path can open or close sessions during the walk. Once a session is marked, it stays marked for its whole life, and that is intended: a replugged device arrives as a new device and gets a new session. close() itself is left as is. The header needs the new field, the stack pointer and the markGone declaration, and callers that treat a -1 from altSetting or a false from setAltSetting as transient should be checked to make sure they do not retry in a loop.

A test should pin down that after a departure, whether signalled by hotplug or by a NO_DEVICE error, setAltSetting returns false without reaching libusb, altSetting returns -1, submit returns 0 and controlTransfer reports NoDevice. close() must then finish without aborting. A second case should check that a bulk or interrupt transfer completing with the no-device status marks its session, so the next operation on that session fails straight away.